The sampling benchmark's per-sample time includes the synthetic source building its query buffer, so the sampler's own cost cannot be told apart from the fake source's. Report the query's cost on its own, so it can be subtracted and sampler improvements judged fairly.

Today BenchSample times whole samples, then fills a buffer once, untimed, with BuildProcessQueryBuffer(source.processes, buf), and times only ParseProcessEntries on that buffer. Every timed sample also pays for the synthetic source serialising its process table, and nothing reports that cost. The sampler is losing per-sample work: it now reuses a spare records vector and rebuilds byKey_/byPid_ only when a record was added, ended or moved. The fixed serialisation cost will therefore hide more of what is left.

I will time source.Query(buf) with bench::BestMs over 5 runs and report it next to the other figures. I call Query rather than BuildProcessQueryBuffer directly because Query is probably the call the sampler makes each sample, so its time is what is being subtracted. Timing it also leaves buf filled for the parse benchmark, so no separate fill is needed. I still need to check that Query fills buf exactly as the direct builder did when the same buffer is reused across runs. I also need to check that it touches no counter such as userLookups, which is reported just before and should not change.